Creating the named mutex has no test for what happens when a signal interrupts one of the system calls it makes along the way: the look at its folder, the open and status of the lock file, and the lock itself. A process that gets a signal at the wrong moment could then get a wrong answer, such as a failure or "already exists" for a mutex that is free. I want a test showing that for a free mutex, a mutex another holder has, and a free mutex in a folder made for it under the temporary folder, an interrupted call never changes the outcome or whether a mutex comes back.

Platform::NamedMutex::Create takes a name and an Outcome out-parameter. It returns the mutex or nullptr and sets the outcome to Created, AlreadyExists or Failed. The existing tests cover the folder choices, such as a runtime folder or one it makes in the temporary folder when XDG_RUNTIME_DIR is missing. None of them check how Create behaves when one of its system calls returns EINTR. Whether each call site retries on EINTR is what this test probes. If one does not, the fix goes in NamedMutex, and that still needs a look.

Other tests in the project now use a helper, Testing::ExpectEveryInterruptedCallToGive, from testing/EachCallInterrupted.h. It takes a description, the expected result, a reset step, the action, and a step that reads the result. I use it here rather than hand-placing faults with SystemCallFaults at fixed call numbers. The number of calls in Create depends on the path it takes, and the helper interrupts each call in turn without my having to count them. To keep the comparison simple, I turn the outcome and whether a mutex came back into one string, like "created, with a mutex".

There are three cases. A free mutex must give "created, with a mutex". When a holder created first still has the mutex, Create must give "already exists, without one". For the temporary-folder case, I unset XDG_RUNTIME_DIR through an optional ScopedEnvironmentVariable. That way the variable is cleared only for that case and comes back when the case ends.

Each run must start fresh. In the temporary-folder case the reset step removes the folder Create makes, m_dir.Path() / Testing::UserFolderName(), so every interrupted run makes it again rather than finding it already there. The step that reads the result resets the mutex so the next run finds it free. The holder stays alive for the whole of the held case. The outcome starts as Failed only once for each case, before any holder is made, and the reset step does not set it again, so a result left over from an earlier run stays until Create sets it.